The reference dialogs for rent services, rent objects and rent variables each track the key of the record they just saved by hand. They copy a private written id into the record and into a last-saved field after every save. The service chooser also builds its own tree with mark-all and clear-marks buttons and OK/Cancel, which other choosers such as customer attributes duplicate. This copying is easy to get wrong, and each dialog reports database errors in its own way. I want these dialogs to share one saved-key mechanism and one markable-tree chooser. Behaviour should stay the same: saving twice updates the same row, the operations button works after the first save, and the chooser returns exactly the marked services.

Today `TdlgRentService::writeRecord` is void. It copies `m_record`, fills in the fields, calls `m_bo.writeService(r)` and parks the resulting id in `m_writtenId`. Then `afterSave` copies that value into `m_record.id` and `m_lastSaved`, enables `m_operations` and reloads `m_mainService`. The object and variable dialogs follow the same three-step pattern. `openOperations` reads `m_record.id` and wraps the operations dialog in its own try/catch around `EDatabaseError`. The chooser subclasses `QDialog` and builds a `TxTreeModel`, a `TxDBTreeView`, two mark buttons and a `QDialogButtonBox`. After a successful reload it marks the passed keys and selects the first row.

The root issue is that every record dialog re-implements "remember which key I now edit". That is duplicated state, and it can drift. I want the edit-dialog base to own the key. Each dialog seeds it with `setRecordKey(record.id)` in the constructor. `writeRecord` returns the key it wrote, and the base stores it. So `writeRecord` becomes `int`, it starts from `r.id = recordKey()`, and it returns `r.id` after `writeService` fills it in. `afterSave` shrinks to the service-specific parts: enabling operations and reloading the main-service box. `TdlgServiceOperation::writeRecord` has no record id of its own, so it returns `m_serviceKey`. I prefer this to keeping `m_record.id` in sync, because `m_record` stays a snapshot of the loaded data and only one place holds the live key.

For `openOperations` I check `recordKey() <= 0`, as the old code checked `m_record.id`. I swap the hand-written try/catch for the existing `guarded(this, ...)` helper, which the attributes dialog already uses. That gives one consistent error path. The lambda must call `recordKey()` itself and not capture a stale value.

The chooser becomes a `TdlgTreeChooser` that takes the database and a setup callback which runs `bo.setUpTree(model, true)`. It keeps the "ServiceList" object name and `setRootIsDecorated(false)`, and calls `addMarkButtons()`. I call `setCurrentRequired(false)` because accept never depended on a current row. Then `load(std::nullopt, keys)` pre-marks the incoming keys. `accept` assigns `markedKeys()` to `m_keys` and defers to the base, so Cancel still leaves the caller's list alone. A few behaviours still need a look in the base rather than being assumed. The old code stretched header section 0, skipped marking if reload failed, and set the current index to the first row. The old fixed 460×480 size also goes away unless the base sets one. The customer attributes dialog moves onto the same base. It overrides `accept` to run `confirm()` first, and it relabels the OK and Cancel buttons.

The header cleanup follows from this. `m_writtenId` and `m_lastSaved` disappear from these classes, and `writeRecord` changes its signature in every subclass. The object and variable dialogs lose their `afterSave` overrides entirely. `startNextRecord` probably has to reset the record key to zero so that "save and new" inserts a fresh row. I need to verify that in the base or in each override.

A test should pin these down. Saving a new service twice produces one insert followed by an update to the same id. Operations become reachable right after the first save and stay blocked while the key is not positive. The service operations dialog still writes under its service key. The service chooser opens with the passed keys marked, OK returns exactly the marked set, and Cancel leaves the list untouched.